Everything in the inventory and import code lives in the same flat namespace as the finder's searches and the generic table cell and column types. Because of that, nothing shows what belongs to the parts drawer, what belongs to the searches, and what is plain table plumbing. Searches can call drawer helpers such as LeastTolerance without any sign that they cross into another area. The drawer's column and text-cell code should sit in its own namespace, and it should name the table types it uses explicitly. Output must stay exactly the same.

This file builds the column lists and cells for two tables: imported parts and the drawer's inventory. ImportColumns puts a Kind column first, then the shared kPartColumns, then Source. InventoryColumns takes kPartColumns and adds Note. ImportFields turns an ImportedRow into typed cells: TextCell for the kind letter, package, location, part number and source; NumberCell for the base-unit value and the quantity; and OptionalNumber, which falls back to NullCell, for tolerance, power and TCR. The file also formats skipped lines and imported-file summaries. All of it currently sits in vantrel::finder, and it uses Column, Cell and the cell makers unqualified, because those are in the same namespace today.

The fix is to put this file in vantrel::drawer and to call the table vocabulary through table:: wherever it appears. That covers the kPartColumns array, the two static column vectors, the return type of ImportFields, and the anonymous-namespace OptionalNumber helper. I prefer writing the qualifier at each use over a using-declaration or a namespace alias at the top. Explicit qualification is what the finder side is moving to as well: its code now writes table::ShownCell, table::Quantity::kVolt and drawer::LeastTolerance. The boundary then stays visible at every call instead of being hidden in one line. The Optional helper that takes a formatting function pointer uses no table types, so only its enclosing namespace changes.

Some names here stay unqualified: InventoryRow, ImportedRow, SkippedLine, ImportedFile, KindLetter, BaseUnitValue and PartValueText. They will only resolve if they also belong to drawer, or sit somewhere that vantrel::drawer's lookup reaches. I still need to check where each one is declared, including what comes in through part_text.h. Anything that stays in finder will need moving or qualifying. The matching header for this file has to move its declarations into vantrel::drawer and spell the return types as table::Column and table::Cell. Every caller outside drawer then has to qualify these functions, the same way SearchFind and WalkLed now reach LeastTolerance through drawer::.

There is also a compile-time point. kPartColumns is a constexpr array of table::Column built from brace lists. The type itself does not change, so it stays a literal type and the brace initialisation still works. Only the indentation of the initialiser shifts. The static lambdas that build the column vectors keep their order exactly: Kind, the eight part columns and Source for imports; the eight part columns and Note for the inventory. The json keys and the boolean per column stay the same too, so the rendered tables and json output should come out byte-for-byte identical.

Beyond this file, the move reaches the finder sources. The LED and find searches take their columns and shown cells from table::, and the shared row-uses struct holds table::JsonMember objects. Any code that relied on finder seeing these names unqualified will stop compiling. That is useful here, because it flushes out every crossing. I should build the whole project, not just this file, before I consider the change finished.

For tests, the important thing is that behaviour stays fixed. ImportColumns and InventoryColumns should return the same titles, keys and flags in the same order. ImportFields should still produce a null cell for a missing tolerance, power or TCR, and number cells for values that are present. The value cell should still hold the base-unit value rather than the displayed text. Existing import and inventory output snapshots should pass unchanged. A test that calls these functions through vantrel::drawer would also pin down the new home.